A callback may deinit its own initiator handle while another thread is inside that handle's `_cancel_async` for the same callback, waiting for it to finish. Today the handle is freed as soon as the callback's delivery ends. The cancelling thread then wakes up in released memory, and AddressSanitizer reports a use-after-free. The handle should only go away once such calls from other threads have returned. A call that arrives while the handle is being torn down, or after it is gone, should be refused with an error status instead of touching the object.

Right now `nelkoInitiatorInterfaces::destroy` has two paths. If a delivery to the object is running on this thread, it dooms the delivery and returns. `~Delivery` then runs `delete object_` once the callback and the library are done. Otherwise it deletes the object at once. Neither path knows about other threads. `cancel_async` takes the command's `pending` registry, which lives inside the object, locks its mutex and calls `withdraw`. When the matching callback is in flight, withdraw waits for it. If that callback deinits its own handle, the delivery ends and the object is deleted. The waiting thread then resumes on a mutex and condition inside freed memory.

What I need is a count of the calls from other threads that are running on an object, and deletion has to wait for that count to reach zero. The count can't live in the object. An entering thread has to check that the object still exists before touching any of its members. So I'll keep a process-wide table keyed by the object's address, guarded by one mutex with a condition variable. Each entry holds the number of running calls and an "ending" flag. The table is allocated once and never destroyed, because I/O threads may still finish deliveries while static destructors run at exit.

The constructor registers the object, and the destructor forgets it. The constructor can throw when `nelko_core_ipc_initiator_init` fails, and then the destructor never runs, so I forget the entry there before throwing. Both deletion paths, the doomed delivery and the direct one, go through one helper. It marks the entry as ending, waits until no calls are running, then deletes. Entering refuses an address that is unknown or already ending. Leaving wakes the waiter when the last call goes.

I hold a reference to the entry while waiting on the condition variable, and other objects may be added or erased meanwhile. That is fine because `unordered_map` is node-based and references survive rehashing. This cannot deadlock in the reported case. The doomed delete happens in `~Delivery`, after the callback has returned, so the cancel's wait on the callback has already been satisfied and it only has to leave. Address reuse is also harmless: the entry is erased in the destructor, so a later object at the same address starts with a fresh one.

Elsewhere, I'll expose `nelko::base::enter_call` and `leave_call` in the header. `cancel_async` will enter before touching the registry and return `NELKO_CORE_STATUS_INVALID_PARAMS` if refused. A small RAII guard will leave on every exit, including exceptions. Other entry points that might still run on a handle from another thread while a callback destroys it probably deserve the same treatment. That needs a look, but cancel is the one known to wait on a callback.

The test should reproduce the exact interleaving. A callback signals that it is running, sleeps briefly, and deinits its own handle. Another thread cancels that same callback and user_data while it sleeps. To make the bad order likely, I'll pin the test's thread to one CPU and put the cancelling thread at `SCHED_IDLE`. That way the callback's thread runs through the deinit before the cancel wakes. Afterwards I restore the affinity. The test asserts that init and send succeed, that the cancel returns no error, and that the callback ran exactly once. Under AddressSanitizer the old behaviour shows up as a read of freed memory.